When another program is stopped while holding its turn at a store's folder, a command waits up to 15 seconds at each of its turns. `list` takes 30 seconds, and `archive` reports "Archived" and then waits again. The note says the command goes on after 15 seconds, so the total hold-up should be capped at 15 seconds per process, however many turns a command takes.

Today `lockedFolder` starts a fresh clock on every call. It gives up once that one call has waited `longestTurnWait`. A command takes at least two turns, its opening and its close, so a stopped holder costs it 15 seconds at each of them. The note on standard error promises a single 15-second wait and appears only once per process, so the delay is twice what the user was told. The fix is to make the deadline belong to the process rather than to the call. I record the folder and the time since which this process has found the folder taken. Later turns compare against that recorded time, so after 15 seconds they go on without waiting. Once any turn gets the folder, the record is cleared. A per-call timeout would not fix this, because every call would still restart the clock.

The record is shared by all threads and is read under the existing mutex. Like that mutex, it is never destroyed, because statics may go away at exit. The fixed retry loop becomes a backoff with a first pause of 1ms and a longest of 50ms. Because of that, the existing test that counts the command's tries needs a lower threshold. I also need to check how the recorded state should behave when the folder differs between turns. A new test should hold a turn in a stopped child process and run `archive`. It should check that the note appears once, that the command succeeds with "Archived demo", and that the command finishes well under 29 seconds after the note.